Each fuzz harness for the collision code carries its own copy of the abort-on-failure check and of the in-memory stream reader that feeds the deserializer. The copies are identical and can drift apart. I want one shared definition that every harness uses, so a fix to the reading logic lands everywhere at once.

Right now this harness defines a local Check that calls std::abort when a condition fails. It also defines a Reader struct holding a data pointer, a size and a position. Its static Read callback returns 0 when byteCount is negative or exceeds the remaining bytes. Otherwise it copies the bytes, advances the position and returns 1. The polygonal soup harness holds a word-for-word duplicate. That duplication is the whole problem, because a boundary fix in one copy would silently miss the other.

I'll move both into a shared fuzz header under a fuzz_support namespace. Here, a using-declaration for Check and a Reader alias to fuzz_support::ByteReader keep every call site unchanged, so the harness body needs no edits. The alternative is renaming every use to the new type. That would touch more lines for no gain. The shared reader must keep the same member names and aggregate layout so existing brace initialisation still compiles. It must also keep the exact bounds test, including the negative-count rejection and the size-minus-position comparison that avoids overflow. The Write callback stays local since it is specific to this harness. Afterwards, a short or exact-length stream should still read or fail exactly as before. The round-trip comparison over the seed corpus should still pass.